Playback of a recording should leave the output at exact times, the same way rhythm steps already do. Once the rhythm and playback both queue messages, stopping one of them must drop only that one's waiting notes. The other should play on.

Today the scheduled output keeps one multimap from time to raw message. beginTimed only takes a time, so a waiting message carries nothing that says who queued it. dropPending clears the whole queue. That was fine while the rhythm timer was the only timed sender. Now I want tmrPlay to use the same lead-and-schedule path as tmrBeat, so stopping the rhythm would also wipe playback's queued notes, and the reverse too.

My plan is to have beginTimed take a source pointer and store it beside each message. dropTimed(source) then erases only the matching entries, and sendDue forwards just the message part. The timer model's address serves as the source, so no new id scheme is needed. A separate queue per timer would break the single time ordering that sendDue relies on. dropTimed overrides a MidiSystem hook, so the recording test double has to implement it as well. Every beginTimed caller, the tests included, must pass a source. The test should queue one rhythm note and one playback note, drop the rhythm, and check that only the playback key gets sent.